A deadline count in a labour court cites the CPC and CPP, not the CLT, for the year-end suspension and for a day of partial service. Counts that reach a year whose court act is not yet known give no warning. Labour counts should cite the CLT, and such counts should warn the user to check the court's calendar.

Today the counter uses one fixed suspension note, citing the CPC and CPP, and one fixed partial-day rule, citing CPC art. 224 § 1º, whatever the court. A labour court falls under CLT arts. 775 and 775-A. The CLT has no partial-day rule of its own, so the CPC's rule reaches it through art. 769, and the citation should say so. I am choosing the text by the calendar's labour() flag at the points where the note or rule is needed. This is simpler than a second set of constants threaded through every call. The header comment will state the same rule, and the summary of a business-days count in a labour court will cite art. 775.

Separately, a calendar for a year whose court has no act is built from the days fixed by law only. Users need to be told that. I am declaring withoutActText(year), which gives the message for one year. I am also declaring missingActNote(calendar, result), which gives one sentence for each year without an act from the count's first day to its due date, and an empty string when every year has an act. A count that crosses 31 December can touch two such years. Tests should pin a labour count across 20/12–20/01 and TJSP in 2027 without its act, checking the note's text.